Several source files each carry their own private copy of a whitespace trim helper, and one also has its own word splitter. The copies do not even agree: most test six ASCII blank characters one at a time, while the doctor command uses a find_first_not_of approach. None of them follows the project's existing notion of white space in its Unicode helpers. We want one rule for what "trimmed" means everywhere: container state and name parsing, error suffixes, podman output checks, settings values, and the doctor version line. Then text handling behaves the same no matter which command reads it.

In this runtime file, an anonymous-namespace `is_blank` accepts space, tab, newline, carriage return, vertical tab and form feed. `trim` strips those bytes from both ends of a string_view. The file uses it in four places. `container_state_word` uses it before lowercasing the state field. `parse_container_list` uses it on each comma-separated container name. `it_said_suffix` uses it to find the last non-empty line of error text. `start_podman_machine` uses it to decide whether `podman machine list` printed nothing. The same two helpers are copied into the install code and the settings code, and the doctor command has a third variant. The copies drift independently.

The unicode header already has `trim_leading_white_space` and `trim_trailing_white_space`, built on the project's white-space classification. I'll add `trim_white_space`, which composes those two. I'll also add `split_white_space`, which walks code points so that multi-byte UTF-8 sequences stay intact. Both get declared in that header. I could pick one of the existing local copies and move it into a shared header. I won't, because those copies are byte-based ASCII rules. The point is to have the single definition live beside the existing white-space predicate rather than create a fourth rule.

Each file then drops its local copies, includes "unicode.h", and calls `trim_white_space`. The install code loses its `words` helper along with its trim. Its other uses of `words`, if any remain, need a look so they move to `split_white_space`. The podman API lookup already called a `trim` it got from somewhere. I'll switch it too and add the include there.

There is a behavioural edge. If the shared predicate counts more than the six ASCII blanks as white space, for example non-breaking space, trimming now strips a little more than before. The callers here are podman and docker output or settings lines, so that should be harmless, but I want it to be deliberate. Tests should pin several cases: `trim_white_space` on empty, all-blank, and mixed input; multi-byte characters at the edges not being cut mid-sequence; and `split_white_space` returning nothing for blank-only text and splitting runs of mixed blanks. Existing container-list and state-word tests should still pass unchanged.